At startup the app checks whether the web services answer, and that check blocks the window. The first request of a run can wait seconds on name look-up and TLS. Meanwhile nothing else can happen. The check should no longer hold up the window or the first song. A song that starts before the answer should still get its artist photo and web lyric search once the connection turns out to be online, as long as that song is still playing.

Today CheckConnection calls lyrovo::CheckConnection synchronously. It stores the result in ctx_.search.IsOnline and then draws the status text. That call blocks the GUI thread for as long as the network takes. I want to move the check onto its own thread, using a ConnectionChecker from download/connectioncheck.h. Its answered signal feeds a handler, and I'll route that through the log's trap like the other entry points. When the server config makes the check immediate, I answer offline at once and start no thread. Simply treating the app as offline until the answer arrives would silently drop the photo and lyric steps of an auto-played first song. So DownloadJJ and lyricWebSearchAllowed ask awaitConnection whether the check is still running. If it is, they record the current song's path and which step waited. A cached photo still shows immediately. SearchInfo just plays unrepaired.

When the answer arrives, the waiting state is taken and cleared. Its steps resume only if the current row is still in range and its path matches the recorded one. The photo step also needs online. The lyric step needs the lyric not yet loaded and the lyric search to be allowed. The status text replaces only the checking text, so a song's own info stays. Play and stopPlayback must reset the waiting state. The checker should sit before lyricLookup_, which stays the last member. Tests should pin a song switch before the answer, a stop before the answer, and an offline answer.